Several window test suites each carry their own copy of the code that builds a throwaway home folder layout, a Program backed by an INI settings file, and a MainForm. Some also duplicate a recording URL opener. The copies can drift apart. Each suite should get this setup from one place so that any change to it happens once.

In SettingsFormTest, makeForm fills a FolderEnvironment field by field from m_home: Documents, Music, .local/share, .config, the home path, and the executable directory. It then builds a Program with an IniSettingsStorage pointed at AppFolders::fromEnvironment(env).configFile and wraps it in a MainForm. The main form, main window, profile chooser and dialogs tests repeat the same block almost word for word, and two of them also define an identical RecordingOpener. I want one shared test helper, homeEnvironment(home) plus makeMainForm(home), that takes a plain home path. That way a suite holding a QTemporaryDir member and a suite reaching it through home() can both call it. Shared code cannot use QTemporaryDir::filePath, so it joins paths with QDir instead. The result should be the same, but that still needs a look.

Here makeForm collapses to a single call on m_home.path(). The suites that need environment() for other purposes keep it, now delegating to the helper. The suites that set a URL opener, a power-off hook or show the form keep doing that after calling the helper. RecordingOpener moves into the helper file's testing namespace. The new source file probably also has to be added to each test target's build. The existing tests should pass unchanged.